Scoring gene trees in the undated engine spends more time per internal node than it should. Each node's constant part is built inside one per-branch loop that re-tests the mode, divides, and handles transfer terms on every branch, and every sweep and every stored node carries bookkeeping that most calls never use. I want undated scoring, transfers above all, to run faster with scores unchanged bit for bit. That covers every combination of undated versus reldated mode, offsets or not, and uniform or other origination, including trees whose root is a single tip.

Right now `internal_constant` does two jobs in undated mode. It first sums w and z left to right. Then, inside the per-branch loop, it tests `e.reldated`, and when `p_transfer > 0` it computes `(sw - w[b]) / nm1` and `(sz - z[b]) / nm1` one branch at a time, with a further `n > 1` test. Reldated mode already passes in precomputed means through wm and zm, so the undated path is the odd one out. The loop mixes the cheap product terms with two scalar divisions per branch and one branch per iteration.

My plan is to give undated mode the same shape as reldated. The Scorer computes each child's mean over the other branches before it calls `internal_constant`, and that function then reads wm[b] and zm[b] in both modes. The means come from a separate routine that sums once left to right, in the same order as today, and then divides four at a time. Because the sum order and each subtraction and division are the same as before, the results should match exactly. I store them in a Scorer-owned `means_` buffer of 2n entries, w's half and then z's half. It has size 0 in reldated mode, where the node storage already holds the means at `wv + n + 1`. I only fill it when `!e_.reldated && p_transfer > 0`. When there is no transfer, wm and zm keep pointing past the node's n values and are never read, which the header comment now states. When n < 2 the means are 0, as before.

While I'm here, I'll cut the per-call overhead elsewhere. `main_` is always built, so it can be a plain `LaneGroup` member instead of a `unique_ptr`. The `next_job` lambda checks `roots_apart` on every node even in the common case where roots are not swept apart. I'll split it into a plain version and a roots-apart version and choose once which one to pass to `sweep_until_done`, sharing the node-done callback between them. Inside `sweep_until_done` I'll hoist `has_offsets()` and the reldated-without-offsets test out of the lane loop.

`NodeValues` carries a `frame` pointer that only `root_loglik` uses, and only with offsets. I'd rather drop it and work out the frame where it's needed. With offsets, a gene root is in the zero-offset frame of `roots_` only if roots were swept apart on this call and the root is internal. A tip root keeps the shared tip values, which are in the main frame. Every root is in the main frame when roots are not apart. `root_loglik` is const and runs after the sweep, so I record the choice in a `roots_apart_` member that is set at the start of each scoring call. Children are never gene roots, so `wide_internal_constant` keeps using `main_.tables.offset` as it does now.

The edge cases to check are these. A one-leaf gene tree under uniform origination with offsets must still use the main frame. n = 1 in undated mode with transfers must still give zero transfer terms. Reldated with or without offsets must take exactly the paths it takes now. I also need to check whether any other caller of `internal_constant` passes null or unused wm/zm in undated mode. Such a caller would now have to supply the means itself when transfers are on.

Tests should pin down exact equality of scores, not just approximate equality, against current outputs. They should cover undated with and without transfers, with n equal to 1 and with n not a multiple of four so the scalar tail of the division runs, reldated with and without offsets, and offsets with uniform origination on trees whose root is internal and on trees that are a single tip.